The sources are not laid out the way our formatter lays them out today. Lines are wrapped inconsistently: some stop well short of the column limit and some run past it. The tree should match the formatter's output exactly, so that format checks pass and later edits do not pick up unrelated reflow noise.

In this test file the loop in the SerialPortWin test that checks which error codes count as a vanished adapter wraps its braced initializer list after its second element, kNoSuchDevice. The list is spread over three lines whose break points the current formatter does not produce. When the formatter runs, it moves the whole list onto continuation lines under the `for`, two lines long, and its output disagrees with the file. The same mismatch shows up across the project: short wrapped calls get joined into one line, and long ones get split at the column limit.

The fix is to take the formatter's layout as it is, not to hand-tune the wrapping. Rewriting the loop into named variables would also fit the width, but it changes code for a purely cosmetic reason. The only subtle part is keeping the list's contents and order the same, including the static_cast<DWORD> wrappers and kNoSuchDevice. The assertions stay exactly as they are, so the existing tests remain the check, and no new test is needed beyond re-running the format check.